When the command-line tool refuses an invocation, the error travels as a thrown exception that carries a message and an exit status. A caller cannot see from a function's signature that it may end the run, and the error kinds the rest of the core already uses are lost at this boundary. Every step of the tool should return either its value or the failure instead. The exit status has to stay tied to the stage that failed: 2 for bad input, 3 for work that could not be done. Each failure should still print one line on stderr.

Today Failure holds only a message and a status that defaults to 2, and steps such as serverFor, numberIn and enteredDraw throw it. CommandFn returns a plain int. The exception path hides which calls can fail, and the message loses its kind. I'll make Failure derive from Error, so it carries the core's message and ErrorKind, and keep the status field beside them. The status depends on the stage, not the kind: the same unreadable draw file means status 2 under `draws` and status 3 under `enter`. That is why I keep it separate and don't derive it from the kind. Two small helpers, inputFailure and workFailure, fix 2 and 3. I'll add CliResult<T> over the project's Result, plus CliStatus for steps that return no value, so each caller passes a failure on with `return r.failure();`.

CommandFn becomes CliResult<int>, because a command can still end with a status of its own, such as 3 after printing the window's message. Every registered command needs converting, and so do helpers like setUpSheet and the dispatcher that prints the line and picks the status. A test should check that a probe command ending in 7 exits 7 with empty stderr. An input refusal should give 2 and a work failure 3, each with one line prefixed "vendrilo-cli:". The first bad global option should stop the reading, even when it comes before --help.